The check and compile commands of scenario-tool write to standard output and standard error with bare stdio calls scattered through the code. So do the version line, the out-of-memory message and the streamed JSON/SARIF document. That makes the output hard to capture in tests and hard to keep consistently ordered and flushed across the two streams. Every message, report and result these commands produce should go out through the tool's one shared output route. The text, the stream each piece goes to, and the order stay exactly as users see them today.

Today `fix_sources` reports a failed write with `fprintf` to stderr, prefixed "scenario-tool: ". `compile_sources` does the same for `CompileEnd::kFileFault`. At the end of a compile it writes the accumulated `report` to stderr and flushes it. It then `fwrite`s `results` to stdout and follows with separate `printf` calls: "errore=%d" for an integrity error, or the reported words plus "error_code=%d error_position=%d" when the compiler ran. `check` `fputs` its fix report to stdout in text format and to stderr otherwise, then flushes that stream. None of this goes through a layer the tool controls, so a test or an embedding caller cannot intercept it.

I'll route each of these through the shared output functions, which take a stream selector for standard output or standard error, and flush through the same layer. The stream chosen for each message stays as it is now. In `compile_sources`, rather than keep several writes to stdout, I'll append the trailing lines to `results` with `formatted` and the existing string concatenation, then write `results` once. The bytes and their order don't change. The stdout content still comes after the stderr report has been flushed, so a terminal that interleaves both streams sees the same sequence as before. I prefer this to a one-for-one swap of each `printf`. A single write per stream is easier to capture and cannot be split by a later stderr message. The conditions that pick between the integrity line and the error-code lines stay as they are.

The same treatment applies elsewhere. In `run`, the `--version` line changes, and in `out_of_memory`, the flush of stdout and the message naming what the command was doing. The standard-output sink behind the JSON and SARIF documents also changes, so nothing in these paths writes to stdout directly. In this file the `<cstdio>` include then has no remaining use and can go. Any other command files that still call stdio directly probably need the same look.

Tests should pin down a few things. A compile ending in an integrity error prints "errore=" with the number after the results text on stdout. A compile where the compiler ran prints the words line and then the error code and position, in that order. A failed fix write produces the "scenario-tool: "-prefixed message on stderr and returns `kExitFileFault`. The fix report lands on stdout for text format and on stderr for JSON or SARIF. The version line is unchanged.